On exit, the app stops the host through HostProcess::stop. If that stop throws partway, the exception escapes the exit path and the host's whole process group can be left running after the app has gone. Stopping the host should never fail: the group must end, and any failure should be logged.

Today HostProcess::stop takes the child lock and moves child_ out. It then blocks on the run time until child->stop_group(stop_grace_) completes, with no error handling. Anything thrown there, whether from block_on or from the stop itself, leaves stop and heads up the exit path. The child has already been moved out, so a second call does nothing, and the group may still be running. I want stop to be noexcept and to keep the "never fails" promise its comment makes. So I catch std::exception, keeping what() for the message, and anything else as "unknown error". Then I print one line to stderr, flush it, and send the group SIGKILL through child->signal_group.

SIGKILL right away is the fallback because I can no longer trust the graceful path. Re-running stop_group would probably just fail the same way. The header comment has to mention the kill-and-log fallback. The exit handler also wraps its steps separately. A test should force stop_group to throw and check that the group gets killed and the message is logged. It is worth checking that signal_group itself cannot throw, since stop is noexcept.